When the open or save dialog warns that a file already exists, or that a file was not found, the message shows the raw name, which may be a full or awkward path. The name in these prompts should be shown the way users normally see file names, so the messages are easier to read.

In TOpenDialog::DoExecute, after the default extension and the optional NameRule are applied, Name goes straight into two MessageDlg texts. One is the overwrite prompt, raised when Save is set, ofOverwritePrompt is on and the file exists. The other is the not-found notice, raised when loading with ofFileMustExist and the file is missing. Name at that point is the working path used for FileExists and stored in FFileName, so it is not necessarily the form a user recognises. I want a display form of the name in the message only, and Name itself must stay untouched. The overwrite branch still sets P.FileName = Name, and the accepted value still goes into FFileName.

Building the display text inline in each call would repeat the logic. I would rather route both messages through one display helper, DisplayFileName, which probably needs defining or checking elsewhere. A test should check that each message carries the display form, and that the stored FileName and the FileExists checks still use the full name.